Both the file-dialog launcher and the generic program runner resolve a bare program name against PATH with their own copy of the same lookup and error text. That logic should live in one place, so both callers behave the same and keep their present error wording.

Today RunFileDialog keeps program as-is when it contains a slash. Otherwise it calls FindTrustedProgram with getenv("PATH"), collects the skipped entries, and on failure prints that the name was not found in a PATH folder only this user or root can change, followed by the skipped list. RunAndWait does the same lookup and prints the same message without the dialog prefix. I'm moving that into one helper next to FindTrustedProgram. It takes the program and a why string: a path comes back unchanged with why cleared, and a bare name comes back as FindTrustedProgram finds it. If nothing is found it returns empty and why holds the name plus the skipped entries. I leave the caller-specific parts at the call site: the "file dialog cannot be opened" prefix, returning failed, and ENOENT in the runner. I chose a why out-parameter over printing inside the helper so each caller keeps its own framing.

args[0] is still the original program, not the resolved file. That is unchanged. A test should cover three cases. A name with a slash passes through untouched with why empty. A bare name found only in a PATH folder others can write yields empty, and why names the program and lists that folder. An unset PATH gives empty with a message.